Writing the log file spends time on buffer work that produces no output. The block buffer is zero-filled when the writer is created, although every byte is overwritten before it is written out. When a single line needs more room than the buffer has, enlarging it zero-fills again and copies old contents that were already flushed. Log writing should do only the work the output needs, and the bytes written must stay exactly the same.

Today LogBlockWriter keeps its block in a std::vector<char> sized to kBlock + kSlack, so construction value-initialises that whole allocation. In add, when used_ + room exceeds the buffer, I flush and, if the line alone is bigger than the buffer, call resize(room). That resize happens just after flush has set used_ to 0. It still carries over all the old elements, which are stale bytes nobody reads, and it zero-fills the new tail. Nothing ever reads a byte of the buffer before lines_.write or the CRLF writes it, so both the zeroing and the copy are wasted work. I want an uninitialised char array held in a unique_ptr<char[]> with its own size_, plus a small grow helper that replaces the allocation outright. Growing in place is not needed, because grow is only reached from the constructor or straight after flush, while the buffer is empty. I will note that rule next to the helper.

The remaining uses switch from data() and size() to get() and size_. I also want the assertion measured from the start of the line, which is easier to read and checks the same bound. used_ is still recomputed from the base pointer, and the flush at kBlock stays as it is. A test should check that the file bytes do not change. It should cover many short lines that cross the kBlock flush point and a single line larger than kBlock + kSlack, which forces grow. Each line must come out whole and end in CRLF.